The test of the game browser without a display still assumes the web view's helper fails to start and reports one network error. Without a screen the helper never starts at all, so there is no error, no log line and no child process. The test should check for that, and it must not leave helper processes behind.

Today the GameBrowserWithoutDisplay test named ReportsOneNetworkError waits up to 20s for networkErrors to become positive. It then expects exactly one captured log line starting with "Network Error: ", on the theory that the helper cannot start and the editor falls back to its offline overlay. That premise no longer holds. The file's own header says the helper never starts when run without a display. So waiting for an error is waiting for something that never comes, and the offline overlay now belongs to the on-screen plug-in window test.

I rename the test to StartsNoHelperAndReportsNothing. It navigates explicitly with browser->goToURL(gamePage) instead of waiting on a side effect, then pumps messages for the quiet period. After that it asserts zero network errors and an empty log capture, joining the lines into the failure message so any stray output shows up. The strongest check is that no child processes exist afterwards. For that I include the shared leftovers support header, which the window test also uses, and call testsupport::childProcesses(). This pins down that nothing was spawned, not merely that nothing was reported.